Saving records leaves no trace of who changed what and when. We want a history of each record's changes written alongside the update. Each entry should name the workstation, the operating-system user and the time of the change, so that later questions about a record can be answered.

The datawindow update path can now describe each statement's change of one record: its kind, its key and the columns whose values change. Persisting that as history also needs context from the host: where the change came from and when. Today, qt_host::connect builds the session with the application path only, and the clock_source side offers today() but nothing finer than a date. A history entry with just a date would not order edits made on the same day.

So in connect I fill the session's workstation and os_user from this_workstation() once, rather than looking them up on every save. I also add now() to qt_host, delegating to system_clock().now() the same way today() does, and declare it as an override in the header. The whole-second or sub-second format of now() is whatever system_clock produces, and that still needs a look. Tests should pin down that a connected session carries a non-empty workstation and user, and that now() returns what system_clock reports.